The USB trace of a job can't be checked against what the bridge actually received. The emulated CH341 link only counts OUT transfers and drops their bytes. Tests need the emulator to keep every bulk OUT transfer, in order, so a traced job's log can be proven byte-exact.

Right now `EmulatedLink::exchange` walks each OUT transfer, bumps `m_counters.outTransfers` and `packets`, and hands the bytes to the firmware. Nothing keeps the bytes, so a test can't compare a trace file against the bus. I'll add an opt-in recorder to the link's public API: `recordOutTransfers()` turns it on, and `receivedOut()` returns the accumulated `ch341::OutTransfers`. I'm not making it always-on because some transcripts run against a 32 MiB chip, and keeping every transfer there would waste memory. Recording starts only when asked, and only from that point on. Empty transfers should probably be kept as-is, while the counter still skips them.

In `exchange`, when `m_recordingOut` is set, I append each transfer before it goes to the firmware. The programmer test turns recording on for the W25Q80DV case only. It then parses the " OUT 02 " lines of the trace, checking that each stated length matches its bytes, and compares them with `receivedOut()`. It also expects the worker's own "varnock.trace: chipver " lines to be in the file.